The page-size checks judge every page at the tile widths a tiling compositor may give, including popovers, which are not meant to narrow that far. Only the tab pages, the sheets and the loss banner should be held to those widths. The checks can also crash at a new size: a popover opened straight after a resize can close and be deleted when the grid rebuilds the cell it came from. The test should then keep a pointer it can check. A page that goes should fail with a clear message, not bring the test run down.

Today `PagesFixture::sizes` ignores its page name and appends every pairing of `kPageHeights` and `kTileWidths` to `allSizes()` for every page. That makes a popover answer for a width nobody designed it for. I'll add the tile sizes only when `isTab(page)` holds or when the page is one of the names listed as narrowing to a tile: the sheets and the banner. I'll also fix the header comment that says what a page is judged at. Keeping that list beside the other size tables seems better than giving every caller its own override.

The crash comes from the order of events in `expectInReachAtEverySize`. It calls `giveSize` and then `show()` at once, while a grid is still laying out anew. When the grid makes its cells again, a popover opened from an old cell closes and is deleted. The raw pointer then dangles inside the `qWaitFor` predicate and in everything after it. So I'll wait on `layoutSettles()` before showing anything, so the page opens over a settled layout.

As a backstop I'll hold the shown widget in a `QPointer<QWidget>`. The predicate checks it first. The failure message then says whether the page went or the header never came back. After the second `layoutSettles()` I'll assert the page still exists before `scrollToTop` touches it. A test should pin down two things. Popovers are no longer sized at 209 or 240 wide. A popover over a grid survives each resize, or the test fails with "it went as the window laid out" and does not crash.